The editor can change a ROM but offers no way to share or check those changes. Today I cannot turn my edited ROM into a patch against a clean copy. I cannot see what differs from another ROM, and I cannot correct the header checksum after editing. I want three Tools menu commands: Export Patch, Compare with, and Fix Checksum. They stay disabled until a ROM is open. Export Patch should ask for the clean ROM, then for the patch name. Compare should show the differences in a window whose lines copy as text. Fix Checksum should write the correct sum.

The main window's Tools menu holds the table export, import and check commands, then the learners and table editor windows. This test file covers things like the price field and the About window. Nothing in it exercises sharing commands, because the window has none. I am adding Export Patch, Compare and Fix Checksum, with command texts and dialog titles taken from a shared header so the Qt form and the command-line tool describe them the same way. The Win32 window needs a test that drives all three the way a user would.

The test first checks that the three commands start disabled and become enabled once a ROM is open. I build a clean synthetic AAUE ROM and a copy with one change, `Move(23, 53)`, which sets TM24 to Flamethrower. The file chooser is stubbed to record every request. It answers with the patch path when the title is the export-patch title and with the clean ROM otherwise. Choosing by title, not by call order, means a mistake in the prompt order shows up as a failed assertion rather than as a confusing wrong file.

For Export Patch I check the two requests. The first opens a file under the clean-ROM title. The second is a save dialog whose suggested name is mine.bps, with the patch filter and a default extension of bps. I don't compare the patch against fixed bytes. Instead the test's BPS reader applies it to the clean data and must give back the modified ROM exactly. That pins down behaviour, not encoding choices. The test also confirms the clean file on disk is unchanged and that exactly one message appears, mentioning "It changes 1 byte".

For Compare the window needs a way in. I expose `Comparison()` on `MainWindow`, which returns the window only while its handle exists, plus accessors for its list, heading and copy button. The title should read "Comparison: clean.gbc → mine.gbc". The list should hold one line, starting with "TM24: " and containing " → Flamethrower". The heading should say "1 machine and 0 species differ". Copy All should put the quoted file names, the count sentence, a blank line and the line on the clipboard. Ctrl+C on a selected line has to go through `MainWindow::PreTranslate`, so the main loop must route messages to the comparison window after the table editor. The check probably reads key state, so the test sets Control as down with `SetKeyboardState` and clears it afterwards so later tests are not affected. The comparison window must also be reset on WM_DESTROY and on Exit, like the other owned windows.

For Fix Checksum I don't trust a helper. The test recomputes the Game Boy global checksum: the low 16 bits of the sum of every byte except 0x14E and 0x14F. It expects that value big-endian at those two offsets. It also checks that no other byte differs from the modified data, so the command cannot quietly rewrite anything else.

Running all three in one test keeps the setup shared and shows they work in sequence on the same open ROM. Alongside this, the Qt form gains matching actions, and the command-line tool gains `patch`, `diff` and `fix-checksum`, each with its own tests.